The benchmark comparing scene loading against a bare TinyXML parse gives a ratio that moves too much from run to run. The alternating runs should be repeated more times so that the fastest runs on each side are more dependable and the comparison stops flapping.

Right now the benchmark main calls bench_ratio::alternate with 24 rounds over BM_TinyXmlParse and BM_SceneLoad. Each run is a single iteration in milliseconds, and the sides take turns. Then it reports the ratio of BM_SceneLoad to BM_TinyXmlParse through bench_ratio::finish. The comment explains the idea. The machine's speed drifts within seconds, so the fastest single run of each side should come from the same quiet stretches. With 24 rounds there are probably too few chances to catch such a stretch on both sides, so the ratio is noisy. That matters more now, because the mesh reader gains a fast path for triangles that need no compaction, and the difference it makes has to be measurable.

I keep the structure the same and only raise the round count to 40. Adding iterations per run would blur the best-single-run approach the comment relies on, so that is not the fix. The cost is a longer benchmark, which is roughly proportional to the count. What the benchmark should show is a ratio that repeats across runs.